A client data set's data request goes to its remote server without naming a provider, so the server cannot tell which provider it is meant for. The request, including the workstation's connection check, should go to the set's own provider, and a server without that provider should refuse it. A set that has a server but no provider name should fail locally and send nothing.

Today the remote server's DataRequest takes only the data, and the fake server records each request with an empty provider. In executeAndDataRequest the exec set (provider provExecute) sends an empty request and gets it back, even though nothing identifies the provider. I am adding the provider to the interface as DataRequest(Provider, Data). The client data set passes its ProviderName. The fake server records that provider and looks it up through table(Provider), so an unknown provider refuses the request, as a real server probably would. I could keep sending an empty provider and let the server pick a default, but then it has nothing to route or check by. Every implementer of the interface has to follow the new signature, including the benchmark's packet server and the socket connection tests, which now pass a check provider.

The test should pin down four things. A sales set's request reaches provSales and its data comes back unchanged. The exec set's request is sent under provExecute, and that provider is refused with an Exception. An unlinked set still raises EDatabaseError. Once that set is linked to a server but still has no provider name, it raises EDatabaseError before anything goes out, and the server's call count stays the same.